When an Excel import or export fails, the workbook readers and writers only report a free-form message string. That string is fine for showing to the user, but it says nothing about what kind of failure happened, such as an encrypted workbook, a damaged file or an unsupported older format. Failures should carry a kind as well as the message. The import and export commands must then keep showing the same warnings as before.

Right now both commands in this file declare a plain QString error, pass it to WriteQuoteWorkbook or InExcel, and show it in a Dialogs::message on failure. The export shows the string alone. The import wraps it as "无法从“%1”导入：\n%2" with the native path.

The readers are moving to a structured error that holds a Kind (Encrypted, Damaged, UnsupportedFormat, and so on) together with the text. In the .xls reader, the old encryptedMessage and damagedMessage become encrypted() and damaged(), and each returns that pair. WriteQuoteWorkbook and InExcel will now take a pointer to that type, so the callers here must declare a WorkbookError, include excel/read/WorkbookError.h, and read error.text where they used the string. I keep the dialogs reading only the text. Nothing here needs to branch on the kind yet, and the wording the user sees should stay exactly as it is.

The place to check is that InExcel and WriteQuoteWorkbook, wherever their signatures live, really fill text on every failure path. Otherwise the dialog would show an empty message. A test should check that an encrypted or damaged .xls reports the expected kind, and that the text still matches the earlier message.